The CLI command-line tests write their expectations inline as C++ struct arrays: the exit codes, the one-line error messages and the event output. The bash-completion cases are written the same way. Adding or reading a case means editing C++ and recompiling, and the data is mixed in with the harness. I want these expectations to live as data that the test reads: arguments, exit code, stderr and stdout for each command line, plus the typed line and the offered words for each completion. Socket addresses must still come from the test's temporary directory, and every case that exists today must still be checked.

Today the file holds a fixture, CliCommandLineTest, which owns a TempDir and two socket addresses. One is "api", where a server runs. The other is "absent", where nothing listens. There are three tests. One checks refusals and failures: UNAVAILABLE when the daemon or simulator can't be reached, an unknown operation, bad JSON, an unknown event case and an unknown command. Each of these expects a single line on stderr, an empty stdout and exit code 1 or 2. A second starts EventsApi on the api address and checks what `events` prints with various options, always with exit 0 and stdout compared exactly. The third sources the generated bash completion and checks COMPREPLY for several typed lines. In the first, the expected lines are C++ literals built by string concatenation around the absent address.

I plan to move the cases out into data, read through a cli_cases helper from a new cli_cases.h that returns rows by table name. There will be "command_lines" and "completions". The rows look like nlohmann JSON, because they are indexed with row["args"] and use row.value(...). The tricky part is the addresses: they depend on the temp directory, so they cannot be written literally in the data. I'll use the placeholders "{absent}" and "{address}". A small with_addresses function will replace every occurrence in a string, looping on find so that a string containing the same placeholder twice also works.

The failure table and the event table can merge into a single command-line table if the server is always running. A row that points at {absent} still fails because nothing listens there. A row that points at {address} reaches EventsApi. Missing fields get defaults: exit_code 0, err "", out "". That keeps the event rows short and the failure rows free of an "out" field, and it still asserts all three streams for every row, which is stricter than the old event test, since that one never checked stderr. I substitute placeholders in the args and in the expected err. I leave out substitution in out, because no event output contains an address. The failure message row's args go into the streamed output for diagnostics.

Because one test body now serves both kinds of row, the fixture no longer earns its place. I'll turn these into plain TESTs, each with a local TempDir, and the completion test gets its own. I keep the bash script harness unchanged. Only the line and the offered words come from the row. offered is read as a string and gets a trailing newline, just as before, so an empty offer still means exactly "\n". I also need <utility> for std::pair in the placeholder list.

For edge cases: iterating `const std::string arg : row["args"]` converts each JSON element to a string, so the data must hold only strings. The bad-JSON row carries escaped quotes and its error message quotes a column number, so the JSON file has to reproduce the exact bytes. A completion line such as "vanta-cli events --co" must survive JSON unchanged. I also need to check that the cli_cases loader finds its data file at test time, through build wiring or a path baked in at compile time, because a missing file must fail loudly and not yield zero rows.

What the tests should pin down is every case from the old tables, with none lost in the move. That means the four UNAVAILABLE lines with the absent address substituted, the three exit-2 refusals plus the unknown command, the three events outputs, and the seven completion lines. I'll move them verbatim into the data file and compare the counts.